When a folder given to an extraction run contains a special file whose name looks like a raw image, such as a named pipe called pipe.NEF, the run tries to open it and hangs waiting for a writer. Folder scanning should collect only regular files and skip such entries, so runs always finish.

Folder collection probably picks files by name and extension alone. A FIFO named like a raw file therefore gets queued and later opened for reading, and that open blocks until a writer appears, so the whole job stalls. The fix belongs in whatever enumerates folder entries for the job. It should check the entry's type and keep only regular files. Probing by opening, even with a timeout, would risk the very block we want to avoid. The exact spot where entries are filtered still needs a look, and symlinks to regular files should probably stay accepted.

The test is POSIX-only, because mkfifo needs sys/stat.h and has no Windows equivalent. It puts a real A.NEF next to a FIFO named pipe.NEF, runs a FakeJob over the root folder, and expects filesFound and newCount both to be 1. If the filter is missing, the test does not fail cleanly: it hangs. That is acceptable here, since it makes the regression obvious.